The PPM decoder is noticeably slower than it should be. Per-symbol work gets compiled as separate function calls instead of being folded into the symbol coding loop, and by the code's own account this costs roughly a sixth of decoding speed. Decoding speed should recover without changing the model's behaviour or output.

PpmModelCore is a template over the Coder, and it is instantiated explicitly, once per coder. CodeSymbol walks through the steps BinaryContext, FullContext, MaskedContext and Update for every symbol. Because of the explicit instantiation, the compiler emits these as ordinary out-of-line members and keeps calls to them. On the hot path that call overhead, and the lost chance to optimise across the steps, appears to cost the decoder about a sixth of its speed. I want these four steps inlined into CodeSymbol. Rescale and CreateSuccessors are left as plain members, probably because they run far less often. A plain inline keyword is only a hint, so under GCC-compatible compilers I force inlining with always_inline through a small macro, and elsewhere I fall back to inline. I also leave a comment explaining why the hint is there.

The definitions probably live in the same translation unit as the explicit instantiation, but I still need to check this, because a forced-inline member has to be visible where it is called. The model's output must stay identical. A round-trip encode/decode test on existing corpora should confirm the bitstream is unchanged, and a decode benchmark should confirm the speed gain.